The constructor initializer lists for TensorField and StreamlineTracer are indented two spaces. That does not match the layout the formatter produces across the rest of the sources, where the leading colon and the comma-led continuation lines sit four columns in. The same drift shows up elsewhere as misaligned member declarations, overlong lines and template spacing. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the TensorField and StreamlineTracer constructors put their member initializers at a two-space indent. That covers m_Geometry through m_State in the first and m_Field through m_NegativeCurvature in the second. Elsewhere in the project the formatter places constructor initializers at four spaces, or at six for constructors inside a class body such as FiberIdReader and TensorSampler. The other drift is the same kind of thing: declaration columns misaligned after a longer type like the atomic unique_ptr, lines longer than the column limit, and "template <" instead of "template<". So the cause is files that were never run through the formatter, not any logic problem. The fix is to re-indent the initializer lists and leave their contents and order exactly as they are.

I deliberately leave the comment about the curvature conversion and the double-then-float cast untouched. That expression sets m_CurvatureRadians, and the comment says 90 degrees gives 1.570795, so reflowing it or "tidying" the arithmetic could change the rounding. The member declaration order must also stay the same, because m_Voxels and m_State depend on m_Geometry already being set. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should come back clean.